The test for one transaction of thousands of elements checks that the data source writes them in large batches, but every element it renames still remembers its own object. The case where elements remember the wrong objects, as after another host's deletions and insertions, is never exercised in a batch this big. The test should cover it, so that we know stale remembered objects are looked up again whatever batch they land in.

ATransactionOfThousandsOfElementsIsStoredWhole builds a model of 9000 elements, which is over 4,000 books and more than one lookup takes. It then renames thousands of them and destroys a tenth, so the data source has to find their objects and write them thousands at a time. Each element carries a store hint, which is probably the object it remembers in the store. In this test every hint is still correct, so the path where the data source looks an element up anew is never reached inside those large batches. After another host's deletions and insertions that path is exactly what matters.

I want to corrupt the hints without touching the store. Swapping the hints of neighbouring elements n and n+1 through setStoreHint with Access::privileged() does that: each hint is a real object, just the wrong one, which is harder to catch than a hint that points at nothing. I step n by 997 from 1 while n < created, so the pairs spread across many batches instead of clustering in one. The rest of the test and its checks then have to show that every element was still stored whole. I also reword the opening comment to say the data source "finds" the objects, since some of them are now looked up anew rather than simply remembered.